Several parts of the results code keep their own copies of the same loop, which writes a whole buffer to a descriptor and retries after interrupted calls. The in-kernel copy with its fallback rules is also repeated. These copies can drift apart in their error handling. One shared behaviour is wanted, so that a fix in one place applies everywhere the results code writes or copies file data.

In this file, the index writer has a private WriteWhole that loops over ::write. It retries when errno is EINTR and fails on a short write of zero or on an error. The merge code, the metadata writer's WriteAll and the folder writer's pwrite-based WriteAt each hold a near-identical copy. The spool and the merge each wrap copy_file_range with their own list of errno values that mean "fall back to memory". The spool also counts EBADF and a zero return as a fallback, while the merge does not count EBADF. That is exactly the drift I want gone. So I am putting WriteWhole (pointer plus size), WriteWholeAt and CopyInKernel into one shared results/FileWrites header. Each caller includes it and deletes its local helper.

The shared WriteWhole takes a pointer and a size rather than a std::string, so the merge can pass a vector's data. That means WriteIndex has to build IndexText into a named local first. Callers such as WriteAll still read errno after a failure, so the helper must leave errno as the failing call set it. The spool and the merge now both rely on a single rule inside CopyInKernel: 0 means fall back and a negative value means hard failure. Tests should pin down that the index file has the same bytes as before. They should also cover that a copy across file systems still completes through the memory path.